The operator-facing interface is one big OperatorUi object that every component takes, even when it only needs to show a message. The download/self-update component only shows notices, yet it depends on the whole interface, including the updater's wizard screens and tray concerns. Each component should depend only on the narrow part it actually uses.

Right now DownloadArquivo takes an OperatorUi& in its constructor and keeps it as ui_. It takes this only to reach the operator with messages during download and hand-over. That single interface also carries the updater's screens, such as the connection-file screen, the frozen-update screen and the assistant, which TfrmGetFile uses. So anything that needs a message box is tied to all of those screens. I am splitting OperatorUi into a notices interface, Avisos in common/Notices.h, and the updater screens, TelasAtualizador. The main controller also reaches the tray through FaceBandeja. DownloadArquivo only needs Avisos. TfrmGetFile needs both Avisos and TelasAtualizador, and I keep that split instead of handing everyone the combined object again.

In this file I swap the include, the constructor parameter, the member and the lifetime comment ("avisos must outlive this object"). Call sites of ui_ in the implementation become avisos_, and anything using OperatorUi::Icone becomes Avisos::Icone. The caller that builds DownloadArquivo has to pass avisos; the controller's ui() accessor is being dropped, so that caller probably needs to hand over its Avisos directly, which still needs a look. Tests should use a fake Avisos and check that the same messages still arrive.